Two imaging test files each carry their own copies of the same little helpers that write big- and little-endian numbers into a byte buffer to forge file headers. The copies can drift apart. Tests should instead share a single version from the common test utilities.

The shared test header already offers helpers such as write_text and read_file in the test namespace, alongside the Bytes alias. Meanwhile one test file defines put_be32, put_le16 and put_le32 in its anonymous namespace, and the memory-limit tests define put_be32 and put_le32 again with identical bodies. I move these three into the shared header as inline functions, so they can live in a header included by many translation units without ODR trouble. I keep the byte order exactly as it is: big-endian shifts from 24 down, little-endian shifts from 0 up. Each caller then pulls them in with using-declarations, next to the existing using test::Bytes.

The helpers now sit in test while the callers sit in an anonymous namespace that pulls the names in. Any other file-local helper with the same name probably needs a look for clashes. For the same reason I rename TiffCase to TiffSaveCase in the save tests and kEntrySize to kDirectoryEntrySize in the ICO decoder, so nothing generic is left to collide later. The existing header-forging tests already exercise the helpers, so their unchanged outcomes are the check.